The balance reconciliation test for a second fill breaks because the worksheet now holds the template logo as well as the auditor's picture. The test should still confirm that the auditor's picture stays on its account's row, row 11 column 14, without failing just because the sheet has more than one picture.

Right now the test asserts that `ws.pictures()` has exactly one entry and that the front one is anchored at `CellRef{11, 14}`. Once the sheet carries a logo next to the auditor's image, the size check fails, and `front()` may not even be the auditor's picture. The test is meant to show that the picture follows its account's row after the second fill. It is not meant to count every image on the sheet.

Changing the expected size to 2 and picking an index would tie the test to the order pictures are returned in, which I don't want to rely on. Instead I copy `ws.pictures()` into a vector and count the entries whose `from` equals `CellRef{11, 14}`. That count should be exactly 1, which proves the picture neither drifted to another row nor got duplicated. I keep the same failure message. The test needs `std::count_if`, so the file probably needs `<algorithm>`, which I still need to check. The other checks, on notes, the new row 13, the formula and the font, stay as they are.